Access decisions are currently logged at the ordinary levels, so a strict log-level setting such as errors-only can hide them. We need a separate audit level, shown as "AUD", that is always written whatever the configured threshold, and tagged with journal priority <5> (notice).

Today the LEVELS table has four entries, DBG, INF, WRN and ERR, with journal priorities 7, 6, 4 and 3, and LEVEL_LAST is derived from the table's size. log_msg returns early when the level is below g_level, then clamps the level into the range LOG_DBG to LEVEL_LAST before looking up the name and priority. Audit lines, probably for the new [access] observe/control lists, must never be dropped, and that ordering check alone cannot promise it.

I append AUD as the fifth entry instead of inserting it beside INF. That keeps the existing indices and the numeric levels users already configure unchanged. In log_msg I exempt LOG_AUD from the threshold explicitly, so it does not depend on whatever value g_level holds. One side effect needs a look: LEVEL_LAST now points at AUD, so any out-of-range level above it gets clamped to AUD instead of ERR. I need to check whether any caller passes such values. The journal-priority test gets an AUD row expecting "<5>". A second test should show that an AUD line still appears when the threshold is set as high as it goes.